Every lookup in the chip database currently opens the database file, reads it whole and scans it, even when nothing on disk has changed. That is wasteful for callers that make many lookups. It is also a poor base for a lookup the driver needs but lacks: finding a chip from the device ID it reports. The database should be read once, and read again only when the file really changes. That covers a rewrite in place at the same size, a replacement by another file, and growth. A device-ID lookup is also wanted. It masks out revision bits, ignores a masked ID of zero, honours the family set, and returns the first visible chip in file order.

Today `TChipDatabase::Open` calls `ReadChipDatabaseFile`, decodes the bytes with `DecodeChipDatabase`, and copies the string table into `strings_`. It then returns a fresh `TChipDatabaseImage`. `FindChipRecord` and `FindDebugInfoRecord` each walk `Records` linearly, and `ForEachChip` does the same. So every name lookup, debug-key lookup and enumeration costs a full read and decode. The header comment says as much: each lookup opens, reads and closes the file, so that a replaced database is seen at once. That freshness is the one property I must keep.

My plan is to build an index once and keep it behind a `std::shared_ptr<const TChipIndex>`. The index holds the decoded image, lookups by name, debug key and device ID, and the stamp of the file it came from. `Open` first stamps the path. If there is no stamp, the answer is "not found", as now. If the stamp matches the cached index, `Open` returns the cached one. Otherwise it reads and rebuilds. I take the stamp before reading, so a change made during the read shows up at the next lookup rather than being hidden.

Comparing modification time alone is the obvious shortcut, but file times tick coarsely. A same-size rewrite within one tick would be missed, and an atomic rename could carry an old time. So the stamp covers inode, size and times. A shared pointer to an immutable index lets enumeration copies share it without anything changing under them.

Several other things have to follow. `strings_` goes away. `Strings()` returns the cached index's table, or an empty static table before any open. `GetTableString` goes through it. `SetPath` must drop the cached index so that a new path is never answered from the old file. `TChipDatabaseImage` moves next to the index, and the header comment needs rewriting.

The device-ID lookup has its own edge cases. Each record's ID is masked with its own mask. A masked value of zero must never match, or every record without an ID would answer. Visibility reuses `VisibleChip` with the family set and `developer_`, so hidden "@" records are skipped and debug-info records never answer. The first match in file order wins, which means the index should keep record numbers in file order for each ID. I also need to check that the free-function form the test calls, taking the database, the ID and the families, exists alongside the member.

The tests should pin down both behaviours. For device IDs, one case reports revision bits under a 0x3FE0 mask with a hidden record ahead of the wanted one. Other cases filter out a match by family, use a zero ID, use an exact 0xFFFF mask, and try an ID one off from a real one. For caching, two lookups on an unchanged file must leave `Strings()` at the same address. After each kind of change the old name must vanish, the new name must appear, and the new string table must show. The three kinds of change are a same-size rewrite with the time pushed one second later, a rename over the file, and a grown file.